Long completion lists open slowly. The editing component sorts the entries itself, and that can take seconds. The list should open promptly. It should still show the same entries in exactly the order the component's own sort produces today, for scripts and for resource references alike.

Today ScriptTypingAids sets wxSTC_ORDER_PERFORMSORT before every ShowAutoComplete. The view's comment says the editor's own sort of a long list takes seconds. I want to hand the list over already in the editor's order with wxSTC_ORDER_PRESORTED. Sorting it some other way would change what users see. So the key has to mimic the component's comparison. It compares names, meaning the text before the type separator. ASCII letters count as upper-case and every byte is compared as a signed char, so UTF-8 lead bytes sort before ASCII. Flipping the top bit of each upper-cased byte lets me compare keys as plain strings, and a name that begins another naturally comes first.

Ties are the tricky case. Entries with equal names, such as one name with several images, must come out in the order the component leaves them. Because the component sorts indices with std::sort, I use the same sort with the same comparison. Empty entries get dropped.

The view is the one place that orders every list: it takes the editor's current separator and type separator, and the aids' PERFORMSORT calls go. The timing harness also needs updating. A test should fill a list long enough that std::sort is not a simple insertion sort. It should mix names differing only in case, prefixes, Chinese names and repeated names, then compare the shown order against PERFORMSORT.